The SQL parser cannot handle several constructs that real queries use. Snowflake's `SEMANTIC_VIEW(name DIMENSIONS ... METRICS ... FACTS ... WHERE ...)` is not accepted as a table in FROM. In pipe syntax, `|>` only covers WHERE, SELECT, EXTEND, SET, AGGREGATE, ORDER BY, LIMIT, AS, DROP, RENAME, DISTINCT and JOIN. `|> UNION/INTERSECT/EXCEPT`, `|> CALL`, `|> TABLESAMPLE`, `|> PIVOT` and `|> UNPIVOT` are missing. `|> AGGREGATE ... GROUP BY k AS kk DESC` also fails, because group keys cannot carry an alias or a sort direction. All of these should parse into the tree and render back unchanged.

Right now a table factor is one of NamedTable, DerivedTable, TableFunction, UnnestTable, NestedJoin, Pivot or Unpivot. A pipe operator is one of twelve kinds, from PipeWhere to PipeJoin. PipeAggregate keeps its items as SelectItems and its GROUP BY as plain Exprs. That gives no place for `GROUP BY k AS kk`, and none for the ASC/DESC that BigQuery allows on aggregate and grouping items. A single `write` in the query renderer writes every pipe operator with one std::visit.

I want SEMANTIC_VIEW as a table factor of its own. Treating it as a TableFunction does not fit, because its contents are keyword-introduced clauses, not arguments. The node holds the view's ObjectName and three Expr lists: dimensions, metrics and facts. It also holds an optional WHERE as a Box<Expr> that stays empty when absent, and the usual optional TableAlias. `*` and `x.*` items become Wildcard expressions, so they need no new case. The clauses may be written in any order, but the tree does not record that order. The renderer therefore writes DIMENSIONS, METRICS, FACTS, WHERE in that fixed order. Output can differ from the input text, but reparsing gives an equal tree. The parser must reject a clause given twice. A view with no clauses at all should still render as just `SEMANTIC_VIEW(name)`.

For AGGREGATE, neither SelectItem nor OrderByItem holds both an alias and a direction. So I am adding a small PipeAggregateItem with an expr, an optional alias and an OrderDirection that defaults to None. It serves both the items and the GROUP BY list. The new pipe operators mostly reuse what exists. PipeSetOperation takes a SetOperator, a SetQuantifier and a list of boxed queries, because `|> UNION ALL (q1), (q2)` accepts several. PipeCall holds the call as an Expr (a Function) plus an optional alias. PipeTableSample wraps the existing TableSample.

Pivot and unpivot are the exception. In the pipe form, the pivoted column and the unpivot columns are names, not expressions. Reusing the table Pivot and Unpivot would let expressions in where they cannot appear. So PipePivot stores the column as Ident parts, and PipeUnpivot stores only Idents. PipePivot's IN clause has three shapes: explicit values with aliases, ANY with an optional ORDER BY, or a subquery. I keep them as separate fields: in_any, any_order_by, in_values and in_subquery. The parser fills exactly one of them.

The pipe renderer is getting too big to live inline with the rest of query rendering. I am moving it to query_render_pipe.cpp and leaving a pointer in the header comment of the query renderer. The FROM renderer gains a `write` for SemanticView and the matching case in `write_inner`. Anything else that visits TableFactor::node or PipeOperator::node exhaustively will stop compiling and needs the new alternatives. That probably includes walkers that collect referenced tables or columns, and those deserve a look. The parser needs the new branches as well.

Round-trip tests in parser_test should cover several things. SEMANTIC_VIEW with clauses out of order, with wildcards, with WHERE and alias, and with no clauses. A duplicated clause should fail. `|> AGGREGATE` with aliased and directed GROUP BY items, and with an empty item list plus GROUP BY. Each set operator should be tested with DISTINCT and with several queries. CALL with and without alias, TABLESAMPLE, PIVOT in all three IN forms including a dotted column, and UNPIVOT with an alias.